When an ally dies and is recorded among the fallen, their equipped skills stay in their slots. They never go back to the party's skill stock, even where the skill list says a death should return them. Recording a fallen ally should give those skills back to the stock, so they are not locked away with the dead character.

Today AddFallen checks that the character occupies a roster slot, refills HP and SP to their values, and pushes a copy into m_vFallen. There is already a routine, ReturnSkillsToStockOnDeath, that empties the slots of the lists marked to return on death and credits the stock. Nothing calls it on this path, so the fallen copy keeps its skills and the stock count never goes up. The fix is to call that routine inside AddFallen, after the roster check and before the copy is pushed. Then the stored fallen record also has empty slots. Calling it from AddFallen covers every caller, rather than relying on each death site to remember to do it. I'll include the header and update the comment on the declaration.

The test should set a skill in a slot, call AddFallen, and check four things: the slot is cleared, the stock count goes up, m_vFallen holds one entry, and that entry's equipped skill is 0. An empty character returns 0 before any skills move.